The deck handlers reach into the render thread's frame-tick state to learn the tick cycle. The remaining-time preference and the main track-list count query also live in the tick and preference-apply code. Handlers and tests should be able to read and set these shared control values from any thread, through the control context alone, without depending on those modules.

Right now updateDeckAfterLoad reads g_frameTick.tickCycle directly, which is a plain int owned by the render thread's tick state. So the deck-handler file has to include the frame-tick header and the preference-apply header, and tests set g_frameTick.tickCycle by hand. The track-count query is a plain function pointer that lives inside the tick's anonymous namespace, and its setter is declared in the tick header. I want a small group of atomics in the control context. It will hold the tick cycle and a crossfader value that starts at 63 on a 0..127 scale. g_showRemainingTime and the track-count query will live alongside them, so that no state is read back from widgets and any thread can read it.

I'll keep MvFrameTickState's own counter as it is. advanceTickCycle will publish the counter with a relaxed store on every advance, after any wrap. That way readers only ever see values from 0 to 9. Relaxed ordering is enough because the value only chooses which refresh runs in a given frame. The tick header will include the context header, so current callers of setMainListTrackCountQuery still compile. The tests should pin down that the cycle a handler reads, and not a widget, drives the even/odd and mod-5 refresh choices.